A window that gives up on a device command and then posts the same command again can have its new request ended by the worker's answer to the old one. The mailbox only knows the command code, so "finish command X" or "take back command X" cannot tell which request is meant. The same weakness lets one window's give-up clear a later request from another window. Each request should be told apart, so that only the run the worker actually took is finished, and a newer request of the same code stays and runs on its own.

Today the mailbox is one 16-bit atomic. The low byte is the command code and the high byte is the result. TryPost succeeds only while the code is 0, and it stores the code together with kResultWaiting. The code-only CompleteCommand clears the mailbox and sets the result whenever the low byte equals the code it is given. ClearCommandMailboxIf does the same comparison. RunDeviceCommand posts, waits, and on any result other than done takes back "its" code with ClearCommandMailboxIf(code).

The cause is that two posts of the same code look identical. Suppose a window times out, clears its code and posts the same code again. The worker is still inside the old handler. When that handler finishes, it calls CompleteCommand(code, result), which matches the new post and ends it with the old result. The take-back in RunDeviceCommand has the same blind spot: it can remove a post of the same code that another window made after this one gave up.

My plan is to widen the word to 32 bits and put a 16-bit post number above the result byte. That keeps code, result and number in a single atomic, so a post still stores everything in one compare-exchange. A separate counter would be simpler to add, but it would reopen the gap the shared word exists to close. Post hands back a ticket holding the code and the number. The number wraps, and 0 is skipped because 0 means "no post". The worker calls TakeCommand to read the ticket it is about to run and to remember its number in takenPost_. The ticket variants of CompleteCommand, SetCommandResultOf and ClearCommandMailboxIf act only while that exact post is still in the mailbox, and they refuse a ticket whose code is kCommandNone.

I am keeping the code-only CompleteCommand rather than moving every handler to tickets. Once a post has been taken, it also checks the post number. Before anything is taken, when takenPost_ is 0, the code alone still decides, so a handler run on its own in tests keeps working. TryPost stays as a thin wrapper over Post. PostDeviceCommand and RunDeviceCommand share a helper that keeps the 3-second retry loop. RunDeviceCommand now takes back only its own ticket.

The wider word changes a few other places. ReplaceCommandResult and the CommandResult getter must mask out the result byte as well as shift, because the post number now sits above it. ClearCommandMailbox switches from fetch_and(0xFF00) to clearing just the code, so the result and the number survive. That matters because the next post derives its number from the last one.

In the same spirit, the worker's device-change handling should finish only the event it actually saw. A rescan takes seconds, and a change that arrives during it should not be wiped. So I am adding FinishDeviceChange. It compare-exchanges from the snapshot the worker took to the new code, or to the seen code when none is given, with the pending bit cleared. It returns false and leaves the word alone if the word changed in the meantime. The worker and the window-side link need matching updates to use tickets and snapshots.

Tests should pin down the following:
- A post that is taken, cleared, then re-posted under the same code is not ended by the code-only CompleteCommand.
- The newer post keeps result 56.
- A ticket-based clear does not remove a different post of the same code.
- Post numbers wrap past 0xFFFF to 1.
- ReplaceCommandResult still works when the post number is nonzero.
- FinishDeviceChange fails, and leaves the event pending, when a new change lands between the snapshot and the finish.